The mouse wheel on a plot stops zooming both axes as soon as either axis reaches its limit: zooming out is blocked when either span exceeds 1000 (or twice the recording), and zooming in is blocked when either span drops below 0.01. That freezes an axis that still has room to zoom. Each axis should be judged on its own. When both axes are at their limit, the wheel should do nothing.

Right now a single decision covers the whole wheel step. `KivCustomPlot::zoomAllowed(span, dataSpan, delta)` judges one span against the bounds, and the `zoomBounds` table pins that down. Zooming out is allowed at exactly 1000 but not at 1000.5 on an empty plot. On a long recording it is allowed up to twice the data span, so 1800 against 1020 passes and 2040.5 does not. Zooming in is allowed at 0.01 but not at 0.0099, and a 5000 span can always zoom in. The wheel handler probably combines the two axes with an "either" rule, which is why one out-of-range axis blocks the other. I want to evaluate each orientation separately. The plan is to limit the axis rect's `rangeZoom` to the axes that may move for that step and then restore it to Horizontal | Vertical. If neither axis may move, I swallow the event so `mouseWheel` isn't emitted.

That probably changes the helper's shape, so the scalar `zoomBounds` table no longer fits. I'm dropping it rather than keeping a second copy of the rules. Coverage moves to `plotZoomLimits`, which needs per-axis expectations. Each step should assert the x and y spans separately, check that `mouseWheel` is emitted unless both axes are stopped (a horizontal-only wheel still passes through), and check that `rangeZoom` is restored afterwards. `longRecordingStillZoomsBothAxes` stays in place to keep covering the twice-the-data allowance.